The new horse editor's unit tests repeat what other tests already cover. Trimming blanks around a name, refusing the same name typed twice, accepting the same name in another case, fitting 29 letters, and ignoring the owner box when ownership is off are each checked here and again in a player-level scenario of the stable questions. Cleaning a name of other letters is checked again in the editor window's test. When one behaviour lives in two places, the two copies drift apart and every change has to touch both. Each behaviour should have one home, and this file should say where the others live.

The editor fixture in this file has two tests that overlap with other suites. `SpacesGoSilentlyAndOnlyTheSameNameTwiceIsRefused` adds a name with blanks around it. It then expects a second "Silver Arrow" to be refused with `kNameTakenMessage`, lower-case "silver arrow" to be added, and 29 'q' letters to be added. Finally it compares the names in both the stable file and the backup. `WithOwnershipOffTheOwnerBoxIsIgnored` fills `editor->owner`, adds "Lone Rider", cancels, and expects that neither the owner file nor the relation file exists. An existing comment already hands one part of this to another suite: cleaning a name of other letters and adding it on the second OK belongs to the window test (stable_windows_test).

The other cases now belong to a scenario, dialogs_stable_questions, which drives the stable dialogs as a player would. The sibling suites are losing their own copies in the same way. The database model test drops its word-for-word deletion and entry question checks and points to that same scenario. I still need to confirm that the scenario actually checks each case I take out of this file: the trimmed blanks, the other-case name, the 29 letters, and that ownership off writes neither file. Otherwise this removes coverage rather than moving it.

I remove both tests instead of shrinking them. A partial copy would still go stale, and the refusal table in `EachRefusalShowsItsMessageAndAddsNothing` already keeps the unit-level checks: each refusal shows its message, adds nothing, and leaves the file bytes unchanged. The old pointer comment sat above the removed test, so I move it above the refusal test and extend it. Anyone looking there for the accepted-name edge cases then learns where each one lives. It names the window test for the cleaned name and the scenario for the rest.

The tests that remain in this fixture stay as they are: the accepted horse writing both files, the duplicate found in a file edited by hand meanwhile, owners and relations kept only for added horses, and an unwritable file. After the removal, `Outcome`, `Add`, `NamesIn` and `BackupPath` may have fewer callers. The fixture helpers need a look for anything that is left unused.